Today the start-up blocks: it loads every asset in one loop of its own, pumping messages between loading frames, and only after that can the main loop run. So the game's run cannot be driven one step at a time by whoever owns the frame loop. The loading screen should advance one asset per step instead, and the rest of the start-up (music, volume sliders, giving back memory) should happen as a later step. Closing during loading, a failed device, and a start-up error must still end or continue the run as they do now.

At the moment InitApp creates the device, shows the splash, and then spins in `while (!m_blnLoadDone)`. Each turn calls DrawLoadingStep, MusicLoopCheck and Yield, and it returns early if the window is closed. After that it frees the splash, checks the windowed-mode fallback, builds the hit regions and clears m_blnLoading. The caller then runs the finishing start-up itself: InitVolumeSliders, PlayMusic(kTrackIntro), malloc_trim, m_intMusicTrack, m_blnStarting, m_blnFirstVisit. Only then does it enter MainLoop. The nested loop with its own Yield is the obstacle. Nothing outside can drive the run while it spins, and the message box is becoming non-blocking for the same reason.

I'm splitting InitApp. Its setup part now ends by setting loadingStep_ to 0 and phase_ to RunPhase::Loading. A new LoadingStep does exactly one loading turn per call: it draws the step, checks the music, and dispatches input in place of Yield, with an optional AfterYield hook. It returns true while more loading remains. On the call where loading finishes, it does the splash release, windowed-mode check and hit regions, then returns false. The finishing part moves into FinishStartUp. I'm moving malloc_trim there too, behind `__GLIBC__`, so that the step owner, probably a Step dispatcher keyed on phase_, can call it before EnterMainLoop. I could have kept the caller-side sequence and only made the loop reentrant. But putting the finish in the form lets every host share it.

There are three edge cases. If device creation fails, I set m_blnClosing and still enter the loading phase, so the next step sees the close and ends the run with exit code 1. If a GameError escapes the setup, I keep today's behaviour of carrying on as though loading had ended: m_blnLoadDone is true and loadingStep_ is -1, so LoadingStep returns false at once and start-up proceeds. Closing mid-load returns false with m_blnClosing set. The windowed-mode failure also returns false with closing set. The caller no longer unloads on its own, so Step probably has to call UnloadForm and report the exit code itself. That still needs checking, along with the --frames end hook.

Tests should pin down several things. One asset loads per step. A close requested during loading ends the run with the usual exit code, and a failed device gives code 1. After an InitApp error the main loop is still reached. FinishStartUp runs exactly once, before the first main-loop pass, and leaves the intro track playing.